The rigctl latency benchmark only times a frequency set, and its floors assume the old request shape: four 50 ms pauses and the bracket's closing H0s before the answer. The server now answers a set once the receiver confirms it, with the H0s after the reply, and it also promises things nobody measures. Those promises are: fast frequency reads while the dial is followed, fair service for many clients, a bounded delay for one client while another floods, and bounded memory when a client never reads. I want the floors corrected and each of these goals measured against its stated target.

Today the benchmark has one case, BM_RigctlSetFreq. It compares the median "F" round trip with two floors. The line floor is four 50 ms pauses plus 22 characters at 480 characters per second, 245.8 ms. The pause floor is 200 ms. Both assume the answer leaves only after the last H0 is written. The server no longer works that way. A set now runs as one job: H1, 50 ms, H1, 50 ms, "F" with eight digits, then "M" to learn whether the receiver took it. The answer goes out with the "M" reply, and the H0s follow. So the floors drop to two pauses plus 17 characters. That is ten for the "F" line with its CR, two for "M", and five for the reply, giving 135.4 ms. The pause floor becomes 100 ms. I rewrite the header comment to say the same, so the percentages mean something again.

The rest of the server's new behaviour has goals but no measurements, so I add benchmarks for them. Each one needs the whole program in the process: App, a quiet prompter, the system clock, the simulated port, a Receiver2 and a RigServer listening on an ephemeral localhost port. I put that in a small holder that brings it all up and tears down the server before detaching the port. I also add a spin-until helper that pumps the event loop with a deadline, because the clients are QTcpSockets on the same thread as the server.

For "f" I time two cases. With reports on through wantReports the answer should come from known state in under 5 ms. Without reports it takes one state read, whose floor is about 202 ms. In the unfollowed case each iteration must then wait about 120 ms so the bracket's H0s clear the line. Otherwise the next request queues behind them and the timing is inflated. I also record the server's state-read count. That needs an accessor on RigServer, and I still need to check that it exists and counts what I think it does.

For twenty simultaneous clients I run the case with the client limit at 16, the shipped value, and at 20. I expect four refusals at 16, so completion means "answered at least as many as are still connected" rather than all twenty. This assumes the limit is a settable member, which still needs a look. For the flood case, one client writes 3,000 "f" lines and never reads. A second variant puts 40 tunes first, because tunes cannot share a read. A second client then asks "f", and the target is an answer within 2 s. I report the highest pending count the server saw, which needs another accessor.

The memory case is the delicate one. If the pusher were a QTcpSocket in the same process, Qt's unbounded write buffer would grow the RSS I am measuring. So the pusher runs on its own thread with a plain blocking socket, and its buffering stays in the kernel. It sends "\dump_caps" repeatedly, since each answer is large, and never reads. A 3 s SO_SNDTIMEO turns TCP push-back into a failed send, which ends the loop before 8 MB if the server stops reading. The main thread polls VmRSS from /proc/self/status while it spins. It takes one more sample after 500 ms and reports both growth and the megabytes actually pushed. That source of RSS ties the case to Linux.

The counters are what pin these goals down. Median, min and max carry the timings. The other counters are state_reads, all_answered_ms, answered and refused, other_answered_ms (set to -1 on timeout), max_pending, pushed_MB, and growth_MB against the 40 MB goal.